The print-sheet tests need to write a small binary drawing file in order to check that a drawing with a long report name loads. The only helper that builds such bytes is kept in a header for a different group of tests. It should be available to every report test.

Today `DrawingBytes` sits in another test header, next to `PageLine`. It builds one drawing: a 104-byte header with "KFD2.0" at the start, the title at offset 8, the record count at 88 and the string-area size at 92. After the header come that many 25-byte records, each starting with 'M', then the string area filled with 'S'. The new print-sheet case, which loads a drawing under a long report name, needs this helper. I am moving it into the shared header that holds `NativeFolder` and the `ReportTest` fixture. I am not copying it, because two inline definitions with the same name would clash in any test that includes both headers.

The shared header already includes `<cstring>` for `memcpy` and `strlen`. It now also needs `<cstdint>` because the helper uses `int32_t`. I still need to check that the tests that used the old location reach the shared header, probably through their own includes. The test should check that the drawing loads for a 60-character and a 196-character stem, and that the page gets one picture.